Failures from the table library carry a kind and a message, but not the system's error number. A caller who needs to tell ENOENT from ENOTDIR, EISDIR or a permission error has to parse the message text. This applies to opening a table or a set of tables and to a builder that cannot write. Such failures should expose that number through `os_errno()`, which is 0 when the system gave no reason. Separately, looking up an absent key should stay cheap: a miss should not allocate a message, and an OK result should cost next to nothing.

Today `Status` holds its message as a `std::string`, so every `NotFound("key not found")` from `Get` builds a string on a miss. `Get(key, value)` forwards to the `ReadOptions` overload. On every call that overload tests `in_memory_`, `merged_` and `load_failed_` and casts `table_`. The on-disk path copies the key into a thread-local string and sets up a `ScopedLogCapture` before it searches at all. For failures, `Open` builds its status from `KindOfUnopenable(name)` and the file status's message, and `Finish` reports IOError with the system's text. Neither carries a number, and `FromFile` drops whatever number the library's `file::Status` had.

I'll give `Status` an `os_errno_` and a `WithOsErrno` that works on an rvalue, so it chains after `Make`. `FromFile` passes `status.os_errno()` through. `Open` takes the number `KindOfUnopenable` finds by inspecting the path. That function and `OpenMerged` need a new out-parameter for it, and `KindOfUnopenable` should report EISDIR for a directory. I prefer the number of the call that actually failed whenever the file status has one, except for Corruption. `OpenSet` forwards what `OpenMerged` found. The builder is the awkward case: its failed write arrives without a number. Rather than parse the message, I'll ask why the directory refuses files. `DirectoryErrno` stats the directory and returns ENOTDIR if it is not a directory, then checks `access(W_OK)`. It returns 0 when nothing there explains the failure. For a path with no slash it uses "."; for a path whose only slash is the first character it uses "/". The InvalidArgument for empty shards gets no number.

For cost, the message becomes a pointer that is either owned or fixed. OK holds a null pointer and allocates nothing. A private constructor lets `Table` point at one process-lifetime "key not found" string, which is why `Table` becomes a friend. That forces hand-written copy and move semantics. A copy duplicates only an owned text and shares a fixed one. A move leaves the source OK with no message. Copy-assignment goes through a temporary and a move, and is guarded against self-assignment. `message()` returns a shared empty string when the pointer is null, so callers still get a reference.

For the lookups, the constructor caches `loaded_`, for an in-memory, unmerged table that loaded cleanly, and `on_disk_`. `Get(key, value)` then does one test and a `FilteredFind` on the caller's bytes. Everything else moves to a noinline `Search`, so the fast path stays small. On disk, a key the filter rules out with `MayContain` returns before any capture or key copy. Otherwise one `Search` reports the failing block through its failure out-parameter. I rely on `FilteredFind`, `MayContain` and this `Search` on the internal table classes, and their exact contracts still need a check. An in-memory table whose load failed still goes through `Lookup` and then `CheckedLookup`, so a damaged tail is reported. Merged tables keep their thread-local `found` buffer. The `ReadOptions` overload now just forwards.

The header needs the new members, forward declarations of the two sstable classes, and the copy and move operators declared. The `Get` documentation should describe the single search and the filter.

Tests should check the number for each open failure, for a lone table and for a set: ENOENT for a missing file, and ENOTDIR with NotFound for a path under a regular file. They should expect EISDIR for a directory and 0 for corrupt input and an empty path. A write into a missing directory should give ENOENT. `Status` should keep its text and number through copy, move, reassignment and self-assignment. `Get` should agree with `Lookup` with and without the filter, including when the filter lets a missing key through. The keys to cover are keys present, keys between them, before the first, after the last, and keys sharing their first 8 bytes.